Night mode (the "NightMode" setting) should turn every on-screen view red to preserve dark adaptation. Today the armillary chart, timeline, orrery and ephemeris sheet are drawn in their normal colours, so using the app at the telescope spoils night vision. These views should honour night mode as they are painted.

Today ArmillaryView::paintEvent opens a plain QPainter on the widget and draws straight onto it. With nothing in between, there is no place to recolour the output for night vision. The same plain pattern appears in TimelineView, OrreryView and EphemerisView, so every view would need the same fix. Patching each view's colour choices would spread the night-mode logic across four painters, and the shared painters also draw into files. Instead I want one painter type, ViewPainter, built from the widget and the paint event's rect. It can draw into an offscreen picture and turn it red over just the region being repainted. For that, paintEvent has to keep the QPaintEvent argument instead of ignoring it. The include changes from QPainter to QPaintEvent plus views/ViewPainter.h.

The file export has to do the same recolouring, probably through a shared turnNightRed. The null-ephemeris fill of 1/3 grey in this view also goes through the new painter, so it turns red as well. A test should check that a view painted with night mode on has no green or blue left. It should also check that a partial update rect repaints only that region and still turns it red.